When tf is interrupted, for example with Ctrl-C, it dies without saying anything, and it is unclear whether its temporary folder is left behind. It should clean up as the main Tarnvel driver does and print one clear line naming the signal, so users know the stop was handled.

Right now runTf parses the arguments and runs answerControlScript inside a try block. Nothing in this file reacts to a signal, so an interrupt probably just kills the process with whatever default behaviour it has. The driver's runTarnvel now calls a shared handleInterruptions from common/Interruption.h and passes it a function that builds a message from the signal name. The simplest fix is to reuse that same mechanism in tf and not write a second signal handler.

I register it as the first thing in runTf, before the try block, so argument parsing is covered too. The message is tf's own, in the style of its other output: "tf: interrupted (<signal>); its temporary folder was removed." I give it its own interruptionLine in the anonymous namespace, next to oneLine. I still need to check that the shared code really removes the TempFolder that tf creates, because the message claims it was removed. A test should send SIGINT to a running tf and check two things: that exact line on output, and that no temporary folder is left afterwards.